Enhanced metafiles created through the GDI layer are stored in a private recording format. The file holds a rendered picture rather than drawing records. Other programs cannot open these files, and the layer cannot read the .emf files those programs write. There is also no way to move a metafile through memory as bytes or to read back its description.

The wanted outcome is that metafiles are real standard EMF. Drawing calls should be recorded so that files can be exchanged with other software in both directions. The bytes and the description should be available. Playback should be stretched onto a rectangle and should leave the context's state untouched.

Today CreateEnhMetaFile makes a DC of type Metafile. It sizes a picture from the frame (hundredths of a millimetre at the reference device's pixels per millimetre), from the reference context, or from a memory context's bitmap. CloseEnhMetaFile writes that picture to the file behind an eight-byte "MVEMF" magic with little-endian integer helpers, or keeps it in memory. Playing draws the picture with its top-left corner at the rectangle's (left, top). The format is ours alone, so nothing interoperates with it, and a raster snapshot loses everything that scales.

I plan to record every drawing call as EMF records in logical units and still draw on the frame-sized picture, which supplies the bounds. That means drawing entry points in other files must feed the recorder. StretchDIBits, for example, passes its image, source rectangle and ROP when the context has one, and I will clamp the bottom-up source origin with addClamped while I am in there. The old metafile code moves out of the bitmap file into its own module. I am choosing standard records over keeping the snapshot plus an EMF wrapper because stretching and replaying in other programs needs vector records.

The API grows in several ways. The description is given as "application\0title\0\0". I add SetEnhMetaFileBits and GetEnhMetaFileBits, and GetEnhMetaFileDescription returns code page 1252 text with its NULs. In the bits and description getters a null buffer asks for the length. CloseEnhMetaFile must fail when it cannot write. GetEnhMetaFile returns null for non-EMF input or anything over 256 MB. Foreign files are untrusted, so every size, count and offset is checked and a failing record is skipped. PlayEnhMetaFile maps the picture frame onto the rectangle and restores the DC afterwards.

Tests should draw a scene that covers every recorded call (pens, hatched brushes, paths, clipping, text with advances, blits, ROP2) on a y-up mapping, and compare playback with direct drawing. They should also check a bits round trip, the description, and the return of the DC's state after playback.